The allocation counter source in the benchmark harness is not laid out the way the formatter now lays out the rest of the benchmark sources, which use a wider line limit. Some calls wrap where they would now fit on one line, and the slot enum is packed onto two crowded lines. I want this file to match the formatter's output so that running the formatter leaves it unchanged and later behavioural changes produce clean, reviewable diffs. Nothing about what the counter does should change.

The file defines a Slot enum listing each intercepted allocator, from kHeapAlloc through kRealloc, ending in kSlots. It also has WINAPI forwarding wrappers such as localAlloc, and a constructor that builds an intercept::ImportPatch for each entry in the replaced table, passing intercept::OnMissing::Skip. All of this is correct. The only problem is layout. The code was wrapped for a narrower line limit than the one the formatter now applies, so a formatter run rewrites it. The benchmark sources that change alongside it show the same reflow: constructor parameter lists and push_back calls are joined onto one line, and their includes are put in sorted order.

I will run the formatter and keep its output rather than hand-tune the layout, so the file stays stable under later runs. Under the wider limit, the one-statement localAlloc wrapper now fits and is collapsed. The ImportPatch construction still does not fit on one line, so the formatter breaks it once after the push_back parenthesis instead of aligning continuation lines under make_unique. The Slot enum is still too long for a single line even at the wider limit, so the formatter puts one enumerator on each line.

The enumerators must keep their order, because the slot values index the forwarded functions and kSlots has to stay last as the count. No identifiers, arguments or replacement pointers change. No new test is needed. The check is that the benchmark still builds, the counters still report, and a second formatter pass leaves the file untouched.